Pairs stored for keys that no slot can show are dropped once the ten raw-scancode slots are full, so saving a change to any other key loses them. The change dialog also accepts raw slots not yet in use as sources, and several places disagree about which slots are keys.

Today each place decides for itself which slots are keys. IsSourceSlot accepts every raw slot from kFirstRawSlot to kLastRawSlot, whatever rawCount is. ResetAllChanges walks 1..kLastWalkSlot. RecordPair looks for the source among labelled slots 1..kDisableSlot, so it never finds a raw slot already holding pair.from, and it can match slot 149 or 150. When rawCount reaches kRawSlotCount, RecordPair silently returns, and that pair is gone at the next write. I want one rule: IsKeySlot covers physical keys plus the raw slots in use, with KeySlots and KeySlotOf built on it. Where a raw slot holds the scancode, the last one wins.

ApplyChange still has to accept the one raw slot the investigation has just offered. Pairs that do not fit go into catalogue.keptPairs in stored order, and the map builder probably has to write them back, which still needs a look. Tests should pin down that an unoffered raw slot is Ignored, that a repeated unknown scancode reuses its raw slot, and that kept pairs survive a write.